The restructure test that kills a run in the middle of copying is timing-dependent. It waits for the in-progress file to appear, sleeps a fixed 400 ms and then sends SIGKILL from outside. On a fast or loaded machine the copy may already be finished, or may not have committed a batch yet, and then the test either fails or checks the wrong situation. The kill should land at a known point, after some batches of rows are committed, on every machine. The pure name and order tests should also leave this file so that it holds only runs on real files.

Today `CompletesAfterARunKilledWhileCopying` fills table T with rows up to 300,000 through an execute block. It starts DBRESTRUCTURE_RUN_PATH as a `ChildProcess` with the host, database path, user and password. It then polls up to 600 times, 50 ms apart, until `site.IngFile()` exists. After that it sleeps 400 ms, asserts that the run is still going, kills it with SIGKILL and checks the signal. The comment's own estimate, about a second at the least for 300,000 rows, is what the whole test depends on. A faster server could finish before the kill. A slow start could kill the run before any batch is committed, which is not the "batches committed" state the recovery path is meant to exercise. Either way the test is flaky, and worse, it can pass while testing something other than what its name says.

The polling and sleeping cannot be tightened enough to fix this, because the window lives inside the copy and the test cannot see it from outside. The run helper itself should kill the process at a chosen point. I will pass an extra argument, "20000", after the password, and the helper will send itself SIGKILL from inside the copy once that many rows have been carried in committed batches. The helper's handling of this argument is a separate piece that still has to be written and reviewed. The test can then use `testing_support::RunProcess` synchronously instead of `ChildProcess`: no polling, no sleep, no `Running()` check. It only needs to check that the result's signal is SIGKILL. I will stream `killed.output` and `killed.errors` into that expectation, so that when the helper exits normally or fails before reaching the copy, the reason shows up in the failure.

The row count has to stay well above the kill point, so the data stays as it is: rows up to 300,000 beside `kSimpleRows`. The comment changes to say that the table holds many more rows than are carried when the kill comes, instead of making a speed claim. The assertions after the block stay as they are: the database path and the new file must both be gone, and whatever follows checks how the next run completes. Those assertions now run against a state that is the same every time.

Edge cases still need thought. If the batch size does not divide 20000, the kill should come at the first commit boundary at or past the count, not in the middle of a batch. The helper must only act when the argument is given, so the other tests that call the same runner keep their behaviour. If the copy never reaches the count, the process exits without a signal and the expectation catches it, with the output attached.

Separately, this file opens with pure-function tests: `RestructureNames` path splitting for Windows and POSIX styles, `IsLocalHost`, and `CopyOrder` with its chain, cycle, self-reference and duplicate-key cases. They touch no server and do not belong beside the real-file runs. I will take them out so the file begins with the runs on real files. I still need to make sure these cases keep living in a unit test elsewhere and are not simply lost.

The test then pins down two things. A run killed inside the copy, after committed batches, ends with SIGKILL. And the next run recovers to a finished restructure with no stray database or new file left behind.